The PDFs Velmo writes for its reports carry no useful document information. A viewer's properties dialog or a file index shows no design title, part number or program name. Every exported report PDF should name the design as its title, the part number as its subject and "Velmo" as the creator. Titles with symbols such as ™, or text with parentheses and backslashes, must come through intact. The file must stay valid and readable on every page.

Today WritePdf turns the recorded pages into a letter-size PDF with vector drawing and real text, and replaces the file only when it was written completely. Nothing sets the document information, and the reporter only holds a Title used for its own purposes. I'll add DocumentTitle and Subject to TReporter, falling back to Title when DocumentTitle is empty. The report builders (full, azimuth, elevation) will fill them from the design's GetTitle and BuildPartNumber through one small helper. QPdfWriter can set the title and creator, but probably offers no subject. So I'll render into a QBuffer, add the subject to the finished bytes and only then write the file, likely through the project's file I/O helper instead of QSaveFile.

AddPdfInfoEntry finds the last startxref and the /Info reference before it, locates that object and inserts the entry before its closing ">>". I'll encode the value as hexadecimal UTF-16BE with a FEFF mark so parentheses, backslashes and non-ASCII text need no escaping. Inserting bytes moves every later object, so each in-use cross-reference entry past the insertion point gets its ten-digit offset increased. Free entries are skipped, and an offset that would overflow ten digits makes the function fail. Any missing piece (no Info, no xref at the startxref offset, the object or dictionary end not found before the table) returns false and leaves the input untouched. Tests should check that pdfinfo reports the title, subject, creator and page count with no errors, that every xref offset lands on "n 0 obj", and that each page's text still holds the part number. Another test should cover tricky subject text and input that is not a PDF.